The link event log class names its private members with a trailing underscore: path_, enabled_, active_, sinceOpen_, entries_ and dropped_. Other code we maintain probably uses an m_ prefix for members, so this class reads out of step with the rest when you move between files. I would like this class brought into line with the m_ convention across its header and implementation. This is purely a naming cleanup. Logging behaviour, the public interface, the file that gets written and its contents must all stay exactly the same.

EventLog keeps its state in six private members. These are the log path, an enabled flag that is cleared after the first connection is written, an active flag set while a port is open, an elapsed timer started at open, the list of entry strings, and a count of events dropped once kMaxEntries is reached. Right now they all end in an underscore. The aim is to rename them to m_path, m_enabled, m_active, m_sinceOpen, m_entries and m_dropped, so the class matches the prefix style I expect elsewhere. I still want to confirm that style against neighbouring classes before I start.

This should be a mechanical rename and nothing else. A trailing underscore only differs from the new name in spelling, so I won't change any declaration types or default values. I'll keep enabled at true, active at false and the dropped count at 0, and I won't reorder the members. The public accessors keep their names: path(), setPath(), enabled(), setEnabled() and entries(). That means callers outside the class need no edits. The header's inline bodies have to change along with the .cpp, or the build breaks, because those bodies refer to the members directly.

In the implementation, the uses to cover are in the constructor's initialiser, in add() (the active guard, the size check against kMaxEntries, the increment of the dropped count, the timer read and the append), in portOpened() (the enabled guard, the reset and start), and in portClosed() (the active guard, clearing both flags, the dropped-count summary line, the QSaveFile path, the write loop and the final clear). The logic must read the same afterwards, with every condition and comparison left untouched. I'll grep for any leftover underscore names, including in any methods between portOpened and portClosed that I'm not editing directly. A missed one will show up as a compile error rather than a silent change.

No behaviour changes, so the existing tests should pass unchanged. A test that is worth having either way opens a port, pushes past kMaxEntries, and then closes. It should check that the file written to path() ends with the "(N later events were not kept)" line, and that enabled() is false afterwards, so a later open writes nothing.